Every text node has to override SetText and SetWidth on its own just so that it lays out or resizes again when the text or wrap width changes. This duplicates the same store-then-relayout code, and a new node can easily forget it. I want the shared text component to handle this, with each node supplying only its own layout step.

Right now StyledTextSpriteNode overrides SetText and SetWidth. Each override calls the TextSpriteComponent version and then Layout(). TextSpriteNode does the same thing, calling UpdateSize(). Both constructors also push text and width through the component setters and then lay out once by hand. The component's setters only store the values, so any subclass that wants the stored values reflected has to wrap both setters. SetTextFromResource goes through SetText and depends on that override existing. I'll make the component's setters store the value and then call a protected virtual hook that does nothing by default. The styled node overrides the hook to call Layout(), and the plain node overrides it to call UpdateSize().

The constructors need care. If they went through the setters, a hook called while the base is still being built would dispatch to the base's empty version. So I'll give the component a constructor that only stores text and width, and each node constructor will lay out once at the end, as it already does. The node headers will keep a using-declaration for SetWidth so the wrap-width comment stays where readers look for it. A test should check that SetText, SetWidth and SetTextFromResource each update the styled layout height and the plain node's size.